The DHCP server's public header exposes more than callers need. It declares the low-level socket helpers (binding the server socket, formatting receive errors) and the full `Shared` state with its atomics and mutexes. Every includer therefore pulls in `<atomic>` and `<mutex>` and can see details that belong to the implementation. `DhcpError`'s user-facing text is a member function, unlike the free `message(...)` used for the project's other error types. The calls that return results can also be ignored without any warning. I want a smaller public surface, the error text read as `message(e)`, and the compiler to flag any discarded result.

The header currently defines `DhcpServer::Shared` inline: an atomic `running` flag, two mutexes, the `LeaseTable` and the optional last error. That is the only reason it includes `<atomic>` and `<mutex>`. It also declares `bind_server_socket` and `format_recv_error` beside the public API, although only the implementation and its tests use them. `DhcpError` exposes its text through a member `message()`. Because that member hides the namespace-level overloads, the body has to write `zantry::message(*pool_error_)` to reach the pool error's text.

I'll reduce `Shared` to a forward declaration inside `DhcpServer` and define it in the source file as `struct DhcpServer::Shared`. With that, the header can drop both includes. The server probably holds `Shared` through a shared pointer, which accepts an incomplete type as long as construction happens out of line. I still need to check that no inline member or implicit special member touches its fields in the header. Any includer that relied on `<atomic>` or `<mutex>` arriving transitively will also need its own include. I'm keeping the comment about the thread holding a share.

The two socket helpers move to a component-internal header, and the tests include that instead of the public one. I considered putting them in an anonymous namespace, but the tests call `format_recv_error` directly to pin its exact text, so they need a declaration somewhere. Hiding them from the public header while keeping them linkable is the right balance.

For the error text, I'll turn `DhcpError::message()` into a free `message(const DhcpError&)`. It is a friend because it reads `kind_`, `pool_error_` and `socket_text_`, and I'll also declare it at namespace scope after the class. With both declarations, ordinary lookup finds it and not only argument-dependent lookup. This puts it in one overload set with `message` for `PoolError`, `LeaseError` and `SocketError`. The qualified call goes away, and the `NoFreeAddress` and `RequestedUnavailable` cases can delegate to the lease error's text, so the wording lives in one place. While I'm there, the server thread's stored last error and `format_recv_error` should read a socket error's text through `message(error)` rather than the raw `text` field.

I'll mark `configure`, `start`, `start_with_socket`, `assign_lease` and the private `start_serving` `[[nodiscard]]`. They all return `std::expected`, and silently dropping one hides a refused start or a bad pool. `stop()` and `set_ignored_macs` return nothing and stay as they are. Every call site that ignores a result needs to be checked and will need to handle the error or cast it away explicitly.

The tests should move from `.message()` to `message(...)` and keep every existing expected string unchanged: not running, already running, the pool text, no free addresses, requested unavailable, and the "socket error: " prefix. They should also assert that `message(LeaseError::NoFreeAddress)` and `message(LeaseError::RequestedUnavailable)` give the same wording as the corresponding `DhcpError`, so the delegation cannot drift. The `format_recv_error` cases, both the one with an OS code and the "no os code" one, must still pass through the internal header.